The comment above `EncodeStream` has one line that runs far past the width of the rest of the header comment, and its memory note says "8 KiB before it" where "the 8 KiB before it" is meant. It should read cleanly and match the surrounding wrapping.

The doc comment for `EncodeStream` describes failures, progress, thread clamping (0 counts as 1, more than 64 as 64) and the blocks in flight: 1 alone, `threads` + 1 with more threads. One line packs the thread count and the start of the per-block memory note together and overflows the column the other comment lines keep to. The phrase "8 KiB before it" also lacks its article, so it reads as if the block holds 8 KiB of something unnamed rather than the 8 KiB of input preceding its 1 MiB. I only want to rewrap those three lines at the usual width and add "the". The content stays the same: 1 MiB of input, the preceding 8 KiB, items, matches at the maximum level, and about 14 MB a block on executables and text.

This is a comment-only edit. The signature and behaviour are untouched, so no test is needed beyond the build still passing. It may be worth a look whether other headers repeat the same wording and should read the same way.